When the display connection is lost, the process can end while the program thread is still running, because stopping that thread is only done from inside the window code's close path. Stopping the program thread should work from any exit route and be harmless when repeated or unneeded, so that no thread is left joinable at process end.

Today this header offers two pieces: WaitForStopAcknowledgement, with a time limit, and JoinProgramThread. The window file puts them together in its own StopProgramThread. That function asks for the exit, wakes the key readers and message-box waiters, and loops on the one-second wait while logging to stderr. The join happens separately after glutMainLoop. A display-loss handler that must end the process has no single call that stops the thread fully, and it would have to copy that sequence. I am moving the whole sequence behind one function here, StopProgramThread, which requests the exit, wakes the waiters, waits for the acknowledgement and then joins.

It returns early when the thread is not joinable. That covers a thread that was never started, such as a display loss before the program begins, and a second call after the join already happened. Both the normal exit and the display-loss path can then call it in turn. The chrono include moves to the implementation file, since the header no longer takes a time limit. The window code needs a small wrapper that stops the program thread before the presentation thread, because the program thread draws what presentation shows. A test should check that calling the function twice, or calling it with no thread ever started, returns cleanly, and that the thread is joined afterwards.